When the axis origin is dragged far outside the picture while the zoom factor is 1, drawing the axes gets slow. Each axis still places one tick per pixel, from the origin all the way out, so the work grows with how far away the origin is. At very large distances the program seems to hang. Redrawing should stay quick no matter where the origin is, even at the most extreme positions. Every tick that can actually appear in the picture must still be drawn, so the visible axes look exactly as they do now.

Right now DrawAxes walks each tick counter from 0 upward until i exceeds xlen / zoom, or ylen / zoom for the vertical axis, and issues a DrawLine for each. The zoom is clamped to at least 1, so the loop always ends, but at zoom 1 the number of iterations is the axis length in pixels, rounded down, plus one. That length depends on origx and origy. If the origin is a trillion pixels away, the loop runs about a trillion times, almost all of them for ticks far outside the picture.

I want to loop only over the counters whose ticks land close to the picture. For the x axis, tick i sits at origx + i*zoom, so the counters that matter lie between (-reach - origx)/zoom and (breite + reach - origx)/zoom. For the y axis, ticks sit at origy - i*zoom, which gives the range (origy - hoehe - reach)/zoom to (origy + reach)/zoom. I will intersect that range with the existing range of 0 to bound, floor the low end and ceil the high end so edge ticks are kept, and put this in a small helper that both rows call. I will keep a generous margin outside the picture, 10000 pixels, so nothing near the edge goes missing. I will do the bound arithmetic in double so extreme origins cannot overflow. If the intersection is empty (from > to, or a NaN), nothing is drawn. I will still step the counter with SaturatingAdd and stop once D(i) exceeds the bound, matching the old stop condition. The per-tick coordinate math stays as it is.

The test should put the origin at ±1e12 and at the int64 minimum and maximum with zoom 1. It should check that the number of DrawLine calls stays small, and that specific visible ticks are still present, including ones at -1, 0 and the right tip. It should also check the rendered pixels along row 202, among the x axis ticks.